When the tick timer is re-armed, for example when its interval changes while it is enabled, the old multimedia-timer event is killed before the new one is set. For a moment the timer's thread has no event. winmm may end that thread and start a fresh one for the next event, and Wine keeps the ended thread's stack mapped. Re-arming should never leave the timer without an event. A failed re-arm must still stop the old event and report the error.

Right now Rearm calls KillEvent first. Then, if the interval is non-zero, the timer is enabled and there is an OnTimer handler, it calls SetEvent with kPeriodic | kKillSynchronous. It throws EOutOfResources if the id comes back 0. So every interval change passes through a state with zero events. winmm is free to tear down its timer thread at that point and spawn another one. Under Wine each such cycle leaves a stack mapped. I want to keep the early path: when the timer should not run at all, it still just calls KillEvent and returns. Otherwise I save the old TimerId_, arm the new event, reset InHandler_, and only then kill the old id directly through MultimediaTimer().KillEvent. That kill is synchronous, so no callback from the old event runs after it. A tick from the old event that is still queued carries an id that no longer matches TimerId_, and it gets dropped.

The order matters for failures. The old event has to be killed before the throw, so a failed SetEvent still leaves TimerId_ at 0 with no events alive. The test should check three things. First, the old id is the one killed. Second, two events were armed at the moment of the kill. Third, only the new event remains, with the new delay. A forced failure should then kill the second id, leave no events, and throw.